Table detection merges parallel rules that lie close together into one line, even when a row of text sits between them. This collapses thin table rows and loses row or column boundaries. Close rules with words between them should stay separate rules.

Today KXDocxTableManager::createAllTableAreas groups the page's lines with FindIntersectLinesGroups, then merges each group with MergeParallelLinesIfNeed. That merge fuses parallel lines purely on geometry: overlap along their length, or a small gap when isLengthExtend is set. It knows nothing about the page's text. So two rules a short distance apart with a line of words between them become one stroke, and the row between them disappears. The fix has to bring word positions into the merge decision. The table-line code is gaining an optional WordsBetween argument on both functions. The manager keeps a words_ member that setWordBoxes fills. I pass &words_ to both calls here, so the inner merges inside FindIntersectLinesGroups see the words too.

Because the manager is a shared instance, words_ must be reset in begainPage. Otherwise one page's words would block merges on the next page. A page that never gets word boxes then behaves as before, since an empty set finds nothing between any two lines. Whoever builds pages still has to call setWordBoxes before areas are built, and that caller needs a look. A test should pin down two near horizontal rules with a word midpoint between them staying two lines, the same rules without the word merging, and the word boxes of one page not carrying over to the next page.